The `search` command can export the listed windows only as CSV. Users want the same windows as iCalendar events, so they can import them straight into a calendar app. The CSV and the calendar file should be written together, either both whole or neither.

Today `RunSearch` takes a single `csvFile` string defaulting to empty, and the comment promises that file is written whole or not at all. To add an iCalendar output I'd need a second path parameter. Instead of growing the signature with another defaulted string, I'm bundling the outputs into a small `SearchFiles` struct with `csv` and `ics` members. An empty member means that file isn't wanted, and the default is `{}`. The CLI can then bind `--csv` and `--ics` directly to its fields, and further formats won't keep changing the call.

The guarantee changes from "this file whole or not at all" to "all the requested files or none". I'll update the header comment to say so. The implementation then needs to prepare both files before committing either, probably through a write set rather than two independent atomic writes.

The calendar events need the place's time zone. So the search parser has to hand back the tz rules when a place uses "tz".

Tests should pin down these cases:
- only `--ics` given
- both files given
- a failure on one file leaves the other unwritten
- no flags given writes nothing.